The UI sources are not formatted consistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken, and long calls and range-for initializer lists wrap in different ways from file to file. Bring the pane button and loading badge code, and the related views, into one consistent layout with no change in behaviour, so that future diffs stay small and readable.

This file holds the PaneButton and LoadingBadge widgets. PaneButton's constructor puts its QAbstractButton base and m_symbol on one initializer line. LoadingBadge puts its QWidget base on the same line as the signature. In paintEvent, the hover/pressed fillRect call wraps its argument partway through the PaneStyle::faded expression. ContentView, RadarPaneView and AppState have the same kind of drift. What I want is one layout. Each initializer goes on its own line with a leading comma, and a long call breaks right after the opening parenthesis, with its arguments kept together on the next line. This looks like the output of a leading-comma formatter style with a wide column limit, so I will reformat to match that style rather than hand-pick breaks in each file.

Nothing semantic changes. Initializer order stays the same: base first, then m_symbol, matching declaration order. The fill is still drawn only when isDown() or underMouse(), with alpha 0.12 when pressed and 0.06 on hover. The same edits apply in the other view files: RadarPaneView's initializer list, its range-for lists of widgets and settings signals, and the key monitor lambda in AppState. No test needs to change. A clean build plus the existing tests should be enough. It would also be worth checking whether a formatting configuration in the project should be updated so that this layout stays enforced.